The color list can only be saved in the program's own list format. Users want to export it for other tools: GIMP palette, CSS, SCSS, JSON or plain codes. The new File menu item must also follow the loaded language file like the other menu items.

I am adding an export action to the File menu, next to open and save. Its handler picks a format from the dialog's filter or from the typed extension, then writes the list through a separate exporter. OpenLanguageFile translates menu actions through a fixed table that pairs each key, such as "MenuSaveColorList", with its QAction pointer. Any action missing from that table keeps its built-in English caption when a language file loads. So MenuExportColorList needs an entry there under the same object name that CreateMenus gives it. I place it right after the save entry, matching the menu order.

The other route would be walking the menu's child actions by object name. But the explicit table is how every other item is handled here, so I keep to it. Language files probably need a "MenuExportColorList" key, which still needs a look. A test should load a language file with that key and check that the export action's text changes.